When the link to the device drops, the status lamps on the main form keep showing the last status they received. They look exactly as they would if that status were live, so a user can mistake old information for current. While the link is lost, the lamps should be visibly marked as out of date, captions included. The marking should clear once a good status arrives again.

Today Timer1Timer refreshes the lamps and sets LinkLed from connection_->IsLinkOk(). Nothing tells the user that the other lamps are frozen at the last status heard. TLed now supports a stale state that keeps the value but draws the lamp faded and greys its caption. So the form has to drive that state. It also has to give each lamp its caption: MakeLed creates the QLabel beside each lamp, and it should hand that label to the lamp through SetCaption.

I'll add a ShowStale helper that walks findChildren<TLed*>() and skips LinkLed, since that lamp reports the link itself and must never look stale. Walking the children is less code than listing every lamp, and it picks up lamps added later. Timer1Timer calls it with !LinkLed->Value() right after updating the link lamp. Connect clears the stale state once the first status has arrived and the lamps are refreshed, before ShowModal. A test should check that every lamp except LinkLed turns stale when the link drops, that it recovers when the link returns, and that the captions follow.